Two spots in the CLI transfer test do not match what the project's formatter produces. The "--expect another radio" row in writeVerify_data is wrapped differently from the "backed up" row beside it, and the read-back `sim.runCli(...)` call in writeVerify runs as one overlong line. Both should be laid out as the formatter wants, with the tests unchanged, so that a format check over the tree passes.

Right now writeVerify_data builds the "--expect another radio" row by breaking partway through the chain of `<<` operands and hanging the rest under the first one. The very next row, "backed up: --expect another radio", puts the row name on its own line and all the operands on one indented continuation line. In writeVerify, the refused branch runs `read` against `out` with `options.mid(options.indexOf(u"--expect"_qs))` appended, and that whole expression sits on one line that is longer than the code around it. Neither spot changes behaviour. They are simply not what the formatter outputs, so a format check flags this file.

I reflow both spots to the formatter's layout. The row name goes alone after `QTest::newRow(`, with the operands on the next line, the same way as its neighbour. The `runCli` argument breaks before the `+` and aligns under the first argument after the opening parenthesis. I don't use clang-format off markers or my own wrapping, because that would just drift again on the next run. The row names, expected exit code 2, the refused text and the read-back checks all stay the same. So the tests should pass exactly as before, and the thing to confirm is that the formatter now reports nothing for this file.